On a first start the program is slow to show anything useful. The main window's first-show handler asks for the first plant and opens dialogs with their own event loops. It can run before the main window has been drawn, so the user may face a question over an empty or half-drawn window. The same first start also writes the settings file again and again, once per default value, and builds the database's tables piece by piece. Wanted: the main window is drawn before any first-show question appears, and a first start writes the settings once and creates the tables in one go.

Today `RunProgram` calls `mainWindow->show()` and then queues the first-show handler with a zero-delay single shot, which calls `frmEditSokatuhyo->FormShow()`. A zero timer only waits for the next turn of the event loop. It does not wait for paint events, which Qt may deliver later. Once `FormShow` opens a modal question, its nested loop holds the start. What the user sees then depends on whether the main window happened to paint first.

I want the handler tied to a real paint of the main window. I'll use a small helper object that watches the application's events for a `QEvent::Paint` on any widget whose `window()` is the main window. When one comes, it queues the action with a zero timer, so that the whole paint pass finishes and every child is drawn before a dialog takes over. It has to be an application-wide event filter, not a filter on the window alone, because child widgets receive their own paint events. Two edge cases matter. A window started minimised may never paint, so a fallback timer (2000 ms) runs the handler anyway. The action must run exactly once, so a `done_` flag ignores later paints and the fallback, and the helper removes its filter and deletes itself. It holds the window in a `QPointer` and skips the action if the window is gone. I'll wrap this in `ShowMainWindow(main, firstShow)`, declared in the startup header, and call it from `RunProgram` in place of the show and the timer.

For the writes, `RunStartup` is where the long-lived windows get created, and that is where a first start creates the database and writes settings. I'll open a registry write batch and a database new-file batch around `CreateStartupWindows`. `EnsureDefaultSettings()` runs inside the same scope, so the defaults go out in the same single file write as the data folder the windows stored. It then no longer runs as a separate write at the first show. On the registry side, a batch depth counter defers `sync()` and collects the changed keys, with nesting supported. An event filter stops `QSettings` from flushing itself on `UpdateRequest`. The database batch type still needs a look on its side, to check that it collects the table creation into one commit.

Tests should pin down several things. The handler does not run from within the show. It runs exactly once, after at least one paint of the main window, and a later `repaint()` does not run it again. `EnsureDefaultSettings` moves the registry generation by at most two and leaves the values in the file. A second call writes nothing. Values written in a nested batch can be read back at once but reach the file only when the outermost batch ends.